The listen and speak controls each carry their own copy of the same EngineModes getter logic. That logic makes the engine-modes collection lazily from the control's module, fills it once, keeps it, and hands out a new reference. The duplication should go, so that both controls behave identically and any fix lands in one place.

Right now VocalithListen::get_EngineModes and VocalithSpeak::get_EngineModes are near-identical bodies. Each returns E_POINTER for a null out pointer and clears the out pointer. If m_engineModes is empty, it returns E_UNEXPECTED when module() is null, otherwise asks the module to createInstance the class (CLSID_EnumSREngineModes or CLSID_EnumTTSEngineModes), returns the failure code if creation fails, calls Init, and keeps the result. Finally it detaches a fresh ComPtr copy into the out parameter. The only differences are the interface type and the CLSID. A template over the collection interface, taking the module, the clsid, the kept ComPtr by reference and the out pointer, captures both without virtual plumbing. It fits in the header beside ChooseEngine, where both controls can reach it.

The behaviour must stay exactly the same. A null out pointer still returns E_POINTER before anything else. A missing module still returns E_UNEXPECTED, and only when nothing is kept yet. A failed creation leaves kept empty, so the next call retries. Tests should pin these cases. They should also check that two calls return the same object, and that each call adds a reference the caller must release.